The rich edit control hosts a native edit window. When the control is not attached to a container, that window can still be shown at a stale position. When the control takes focus before a pending layout has run, the native box is not yet placed or visible, so the caret never reaches it. Focusing the control should reliably put keyboard input into a correctly positioned, visible edit box.

SyncHostedWindow places the native edit_ at GetTextRect() and shows it whenever the control is visible and the rect is non-empty. It never checks whether the control belongs to a container, so a detached control can still show its child window, probably at a meaningless rect. I will add GetContainer() to the shown condition so the window is hidden in that case. EnableWindow and SetWindowPos still run either way.

OnSetFocus forwards focus to edit_ only when ::IsWindowVisible(edit_) is true. If focus arrives before the layout pass, for example right after creation or after an unhide, edit_ is still hidden and focus stays on the host. I could drop the visibility check, but then a hidden window would get focus. It is better to call GetContainer()->OnUpdateLayoutIfNeeded() first. That presumably triggers the sync, which places and shows the box, and only then does the existing check run. The call must be guarded against a null container. A test should focus a freshly shown control with layout still pending and assert that ::GetFocus() is edit_. It should also check that a control with no container keeps edit_ hidden.